In the smooth-blasting calculation, each perimeter hole's charge does not follow the tunnel advance. It is always two metres of the line charge density. With the preset 1.8 m advance, each perimeter hole is given more charge than it can hold. With a 3 m advance it gets too little. The auxiliary charge is the remainder after the cut, perimeter and floor charges, so it is off too, and so are the hole counts, totals and charts.

The per-hole charge should be the advance times the line charge density. The exported report should flag a negative auxiliary charge the same way the on-screen warning does.

Today the perimeter per-hole charge is two metres times the line charge density, whatever the advance. The test rows show this: 0.35 kg/m gives 0.7, 0.2 gives 0.4 and 0.25 gives 0.5, whether the advance is 1.8, 3 or 2.5 m. The correct charge is L × q. That gives 0.63 for the presets, 0.6 for the wide-spacing row and 0.625 for the rounded read-back row.

The per-hole value is shown unrounded. The perimeter total, per-hole charge times the number of perimeter holes, is rounded: 0.63 × 49 = 30.87 shows as 31. The auxiliary charge is then total minus cut minus perimeter minus floor, so every value downstream moves. For the presets, 139 − 3.78 − 31 − 14 gives 90 instead of 87. The auxiliary count, overall count and the "个" total move with it: 156 and 237 instead of 158 and 239.

I need to keep the existing rounding rules. In the half-up row, 0.63 × 50 = 31.5 must round away from zero to 32, just as 49.5 holes round to 50. The comment there should say so.

I could patch only the one expression and leave the expectations alone, but the test tables are what pin this down. Each expected row has to be recomputed from the same chain: per-hole charge, perimeter total, auxiliary charge, auxiliary count, total holes.

I also want a dedicated data-driven test that changes only the advance and checks the two perimeter fields. At 1.8, 2 and 3 m it should give 0.63/31, 0.7/34 and 1.05/51. This makes the dependence on L explicit. It also shows that 2 m is the one case where the old behaviour happened to be right.

The chart test depends on the largest charge. With 90 kg now the maximum, the charge axis has to scale to 100 with 10 steps instead of 90 with 9. The count axis still tops out at 160 because 156 < 160.

The limit-warning cases need new inputs, since the perimeter share at a 1 m advance halves from 34 to 17. The negative-zero row becomes 27 − 17 − 8 − 2.1 = −0.1, which shows as −0 and does not warn. The minus-one row moves to 26. With the specific charge at 0.2, the auxiliary charge becomes −9 rather than −12. The follow-the-inputs test should read back 90.

The exported report should agree with the dialog. The report's checks should list the "auxiliary charge is negative" message exactly when the on-screen limit warning fires, and nothing otherwise. I'll assert that in the same data-driven limit test so the two can't drift apart.

In the export test, I'll check that the document carries the perimeter E/V row. I'll also check that the delay table's sum line shows 237 holes and 138.546 kg beside the design total Q of 139. Matching that with a whitespace-tolerant regular expression avoids tying the test to the exact cell layout. Whether the export code already writes the E/V row and that sum line still needs a look; if not, it has to be added there.

Other modules' tests are changing in the same series, but nothing here depends on them.